Pressing Esc while mouse tracking records a line throws away everything the pointer has done on that line. Tracking stops, the status says it ended, and the line keeps its old tags, so a half-recorded passage is lost. Esc should still end tracking for good, but a line the pointer had already started on should keep what its passage gave so far: the start tag and the in-line tags where the pace changed, with no closing tag. That should count as one edit that Z can undo, and the status should say that the tags were kept.

Today the Esc key in the window goes through `kKeyEndsTracking`. That path shows `kTextTrackingEnded` and calls `endMouseTracking`, which only clears `trackingActive` and `trackingArmed`. The samples collected in `state.trackingSamples` for the current row are dropped. Tags are written only by `deriveTags`, when a full passage completes. That function places the start tag at `trackingStartTime`, walks the samples while checking each one against a linear pace prediction within `kTrackingPaceTolerance`, and adds a tag at each break. The loop stops once `t` reaches `kTrackingLastInLineSlot`. After that it writes the closing tag at `now`/`length` and empties the slots behind it.

The pace walk is what I need for a partial line. So I'll split `deriveTags` into `placePaceTags`, which takes the loop bound as a parameter and returns the next free slot, and `emptySlotsFrom`. `deriveTags` keeps its old behaviour by passing `2 * n - 3` and then writing the closing tag. I prefer this to a second loop or to faking a closing sample, because a copy of the loop would drift from the original. Making up a closing tag would also claim a line end the pointer never reached.

The new `endTrackingKeepingTags` in this file replaces `endMouseTracking`. It keeps tags only when tracking is active, has started on the row, `currentLine` is valid, and there are enough samples. Samples 0 to `trackingHigh - 2` are taken, so `sampled = trackingHigh - 1`, and I require at least 2. The loop reads `s[i + 1]`, so its bound is `sampled - 1`. One edge case matters here. When the pace walk hits the slot limit, the slot it returns would have held the closing tag. With no closing tag that slot has to stay empty, so I empty from the returned index on. Old tags from an earlier timing must not remain after the new ones. Before any of this I `memcpy` the working slots into a before-array. In every case the function clears `trackingActive` and `trackingArmed`, so tracking is not resumed, and it returns whether it kept tags so the caller can choose the status text.

Undo needs a single record for the whole row, so the undo code gets `pushRowUndo`, and `UndoKind` gets `TrackedInPart`. I also set `state.modified` and mark the row's slot dirty so it is redrawn. The old helper and its window-rules test assertion go away. The key handler calls the new function through `editTarget()` and picks either `kTextTrackingEndedKeepingTags` or `kTextTrackingEnded`.

The test should drive a line with a pause partway through, then press Esc. It should expect the start tag and the two pace tags without a closing tag, and check that tracking and armed are cleared, that modified and dirty are set, and that one `undoLast` restores the original tags. A second case should cover Esc before the pointer passes the start column: it returns 0, leaves the row unchanged, leaves `modified` at 0, and still stops tracking.